Several places in the code each break a time_t into local date and time fields on their own. Examples are the SMTP Date header, backup file names, ZIP timestamps, log stamps and log rotation names. Two modules even carry their own copies of days-since-1899 arithmetic. The outcome wanted is one shared local-time path, so that every timestamp agrees and the calendar logic lives in one place. The SMTP Date header must keep its RFC 5322 form and its zone offset.

Right now rfc5322Date calls localtime_r directly. It reads tm_wday, tm_mday, tm_mon and tm_year+1900 for the text fields and takes the zone offset from tm_gmtoff, which is a glibc/BSD extension. Other files do the same decode, and two hand-roll Hinnant's days_from_civil to build a TDateTime. Since the rtl DateUtils header already offers TimeToDateTime, DecodeDateTime, DayOfWeek, Now and UtcOffsetSeconds, I want every site to go through it. Fixing each copy in place would keep the duplication. Here I convert the time_t to a local TDateTime once, decode it into parts, and take the offset from UtcOffsetSeconds(date) so that tm_gmtoff is no longer needed.

The index conventions are where mistakes creep in. DecodeDateTime gives a 1-based Month and the full Year, so the month table is indexed with Month-1 and no +1900 is added. DayOfWeek probably follows the Delphi rule where Sunday is 1, which means kDays is indexed with DayOfWeek-1 and should land on "Sun" for a Sunday. The offset sign and the hours/minutes split stay as they are.

Tests should pin the output at a known instant in a fixed TZ: the weekday name, the month name, zero padding, and both a positive and a negative offset, including one with half-hour minutes. A second-precision instant should also be checked so that rounding in the double-based TDateTime cannot push a field like the seconds or the minute over.